Two benchmark files each carry their own copy of the plain dot-product-then-best-ten loop that the vector store and vector-context retrieval are timed against. One copy returns only the best index, the other the ten best pairs. I want both benchmarks to measure against one shared baseline. That way the comparison can't quietly drift between them, and a fix to the loop applies everywhere.

Right now this file has `dot_loop_best`. It takes a vector of `graph::Embedding` and a query, scores every embedding by dot product, partially sorts the top ten in descending order and returns the index of the first one. The other benchmark has `dot_loop_top10`, which does the same scoring and sort but cuts the result to ten pairs and takes plain `std::vector<std::vector<double>>` inputs. Apart from what they return, they are the same code. I'll drop both and have each file call `kolv_bench::dot_loop_top10`. In `against_loop` I'll take `.front().second`, which gives the same index `dot_loop_best` returned.

I could have kept the index-only version as the shared one, but the other benchmark needs all ten pairs. The top-ten form covers both callers. Resizing to ten is cheap next to the scoring, so the loop timing barely moves. One thing to check: calling it with `f->embeddings` and `f->model->next` only compiles if `graph::Embedding` fits the shared signature, probably a `std::vector<double>` alias, so I should confirm that. The shared helper also needs a home in a common header that both benchmarks include. Both versions assume at least ten embeddings, and that precondition stays. The existing "different nearest node" check in `vector_top10` should still pass.